When a compressed segment is read, its remaining-readable bound says nothing about the compressed data. Outside an element it reports no limit at all, and inside one it trusts the element's recorded length. A damaged length field can therefore make a reader reserve or chase far more data than the segment could ever decode to before anything fails. The compressed-block streams have their own separate decoding path with the same blind spot. Reading should be bounded by what the remaining compressed bytes can still produce. Both stream kinds should decode the same way, so a corrupt segment fails early and consistently.

Today `VqSegObjectStream` runs its own decompression loop. `_initRead` reads the framing: the flag, the length and the algorithm byte. It calls `beginUncompress`, sets `_bReadInit`, and records `length - 1` as `_nCompressedLeft`. `_decompress` refills `_vInBuf` from the raw stream in pieces of at most `kInChunk`, up to `kInBufferSize`, and throws a short-read error if the raw stream delivers less than asked. It then hands the bytes to `doUncompress` and stops when a call makes no progress or signals the end. `_resetRead` undoes this by calling `endUncompress` when `_bReadInit` is set and clearing eleven pieces of state.

The gap is in `_readLimit`. It asks `currentReadElement` and, outside an element, returns `UINT64_MAX`. Inside an element it returns only what the element's recorded length leaves. The stream knows how many compressed bytes remain, but it never turns that into a ceiling on decoded output. Any reader that sizes a buffer from `_readLimit` can be sent off by a bad length. The compressed-block stream has the same issue: it decodes a whole block into memory and bounds reads by that block.

I want one decoding object that owns the input buffer, the compressed-bytes-left counter and the end-of-stream state, and can also report a limit: the furthest uncompressed position the remaining data may reach. Both streams need exactly this loop. The compressed-block stream will use it to decode in windows instead of all at once. Extracting it once beats adding a ratio calculation to this file's loop and copying it into the other stream. `_initRead` then becomes a single `begin` call with the compressor and `length - 1`. `_decompress` becomes a single `decode` call against the raw stream. `_resetRead` becomes an unconditional `end`, and the header loses `kInChunk`, `kInBufferSize` and the old read-state members. The class comment should still say chunks of 1024 and point to where the bound now lives.

`_readLimit` then takes the smaller of two bounds. One is the decoder's limit minus the current uncompressed position, clamped at zero. The other is the element's remainder, also clamped. When the stream is in no element and the decoder is inactive, it still returns `UINT64_MAX`. Positions come from `getPosition`, which is already in uncompressed bytes, so the subtraction is consistent.

Edge cases follow from the removed flags. A segment shorter than the nine framing bytes now returns from `_initRead` without calling `begin`. That makes `decode` on an inactive decoder return zero, where `_bStreamEnd` used to do the job, and I need to check that it does. `end` must be harmless when nothing was begun, because `_resetRead` calls it unconditionally. It must also run before the compressor goes back to the pool; the compressed-block destructor orders them that way, and this class's destructor probably needs a look for the same thing. The short-read error on a truncated raw stream must survive the move. The decoder's limit is presumably an upper estimate, so it can only tighten bounds, never fail a valid read. The info tool that measured decoded size by reading the tail byte by byte also has to change, since it relied on how reads past the end behaved.

A test should write a segment, read it back whole, and get the same bytes. It should read an empty segment as empty and confirm that `_readLimit` is finite for an open compressed segment outside any element. It should also corrupt an element length so it claims more than the compressed data can yield and check that the read fails promptly with a read error rather than trying to allocate. Finally, resetting mid-read and reading again should start cleanly.